The main window has LoRaWAN Access and SNMP Manager Access buttons, but clicking them does not open an editor. Users need a way to edit those access tables from the main window. The editors should be modal windows like the other dialogs and should follow language changes.

The header forward-declares the dialog classes it owns (TFAbout, TFBoot, TFParGen, TFSoftOptions and others). It keeps each one as a raw pointer member initialised to nullptr and exposes const accessors such as parGenDialog(). createWindows builds these dialogs, and several get window and modal flags in one loop. Btn_Click opens FParGen with exec(). Change_Language calls Set_Lang on each dialog. In the code as it stands, Btn_Click has no branch for Btn_LoRaWAN_Access or Btn_SNMP_Manager_Access, so those buttons fall through to nothing.

I follow the existing pattern and do not invent a separate lookup for the dialogs. I forward-declare TFLoRa_Set_Access and TFSNMPManagerAccess, and I add nullptr-initialised members and accessors. The .cpp includes the real headers, constructs both dialogs with rowBuffer_ and this as parent, and adds them to the flag loop, Btn_Click and Change_Language. The dialogs are probably deleted along with their parent, as the existing ones presumably are. Set_Lang and the button handler dereference the pointers, so both dialogs must exist before language changes or clicks are handled. A test should check that each button opens the right modal dialog and that a language switch reaches both.